The test that runs the live suite offline is stricter than its purpose. It fails if the report folder's name does not follow an exact naming pattern, which is an incidental detail. When the report file cannot be read, it fails with a confusing comparison against empty values. I want it to check only that the run ends through its error path and writes a readable report, and to say plainly when that report cannot be opened.

The test runs the program, expects status 1, and checks that exactly one folder appears in the temporary directory. It then matches the folder name against a regular expression: a fixed "Brisomar-QA-" prefix followed by an uppercase UUID shape. The report is loaded through a small `readJson` helper. That helper quietly returns an empty document when the file cannot be opened, so a missing report.json shows up later as a mismatch on the "mode" field instead of as a failure to open the file. The name pattern is not what this test is about. Its subject is that the offline live run takes its error path and still records a report. Pinning the name makes the test break whenever the naming changes, without any change in that behaviour.

I will drop the regex check and the now-unused QRegularExpression include. I will also drop the helper, since this is its only use. In its place I open the file directly under QVERIFY, so an unreadable report fails at the point where it happens. The test still pins status 1, a single created folder, mode "live-youtube", passed false, and the checks array.